The local-block poll tests drive the controller simulator over a pseudo-terminal. Every request the simulator leaves unanswered waits out a real time-out, which makes cases like late or held-back answers slow and awkward to test. I want the in-memory test port to be served directly by the simulator, so silence fails at once. A short read should raise the same message the real port raises.

Today FakePort.cpp carries its own copy of the short-read text. It has a local `Ending` helper for Russian count endings and `ReceivedCountText`, built with Format. PtyPort includes FakePort.h only to get that function. The wording belongs with the port code, so I will take it from exchange/CommPort.h as `ShortReadText` and have both fakes use it. I still need to check that it keeps the same "Принято … ожидалось …" form and ending rules, so existing expectations hold.

Keeping the pseudo-terminal for these tests would keep paying real time-outs. A thin hook on FakePort avoids that. `ServeFrom` sets `OnSend` to a lambda that passes each sent frame to `sim.Answer` and feeds the result back. It replaces any earlier `OnSend`. It holds a reference, so the simulator must outlive the port's use, and the header should say so. Feed appends, so unread bytes stay queued across sends. The late-answer cases need exactly that: a request reads an answer meant for another. If the simulator answers nothing, Read throws the short-read exception immediately. The poll tests then switch from PtyPort to FakePort and include the simulator from its new place under tools/simulator. The new data-driven late-answer tests should pin down the request order, the cable events and the kind-4 error lines for each fault set.